When a report's template exists only as a ".doc", LibreOffice converts it once into the templates folder. A hung LibreOffice blocks the report indefinitely, and a conversion that drops the tables is kept, so every later report fails. Conversion should be time-limited, and a broken result should never be kept.

Today `TemplatePath` calls `ConvertWithLibreOffice` with the templates folder as output. That function spawns `soffice` and waits for it with a blocking `waitpid` that has no time limit, so a stuck LibreOffice hangs the program. When conversion succeeds, the ".docx" sits next to the ".doc" from then on, even when LibreOffice lost the tables. The fill then fails every time, and nothing ever tries the conversion again. I plan to move conversion into `ProduceReport`. It converts into a folder made with `mkdtemp` under `TMPDIR` (or "/tmp"), which its destructor removes. The report fills the converted template there, and the template moves into the templates folder only when that fill succeeds. A refused conversion therefore leaves nothing behind and is retried next time. `TemplatePath` leaves the header, so its callers still need a look.

For the limit, I poll `waitpid` with `WNOHANG` against a 60 s deadline. On timeout I kill the whole process group, because LibreOffice starts helper processes. That requires spawning it with `POSIX_SPAWN_SETPGROUP`. After the kill I reap the child and throw a `FileError` naming the ".doc". A failed spawn becomes its own `FileError`, and `EINTR` is tolerated. `SetConversionTimeLimit` lets tests shorten the limit. The tests should pin down three cases. A hanging fake `soffice` must be stopped within the short limit with no template saved. A conversion without tables must be refused and leave no ".docx". A missing template must still name the ".docx" looked for.